The header and per-test comments in the platform tests run to two or three lines and repeat what the test names and code already say. They should be cut to one tight line each that stays accurate, so the tests read faster and the comments are easier to keep true.

In the keyboard test, the file header spends two lines on a mapping that fits in one: SDL's key events to read_key's codes, covering scan codes, key tables, the ring and its key-hit flag. The comment above KeyEventsQueueTheirCodesOncePerPressAndRepeat spends three lines on auto-repeat, system keys, modifiers on either side, and Num Lock and Caps Lock. The test name already carries "once per press and repeat". What the reader needs from the comment is the rule: each auto-repeat queues the code again, and system keys never queue anything. The remarks on modifiers and lock keys are detail the test body covers, so I drop them rather than squeeze them in.

I keep the wording accurate, not just short. I also drop the ring's 16-slot size from the header, since the tests themselves pin down capacity. The sound-device and span test headers get the same one-line treatment. No test logic changes, so the only check is that every shortened comment still matches its test.